Building a book's chapters splits the work in two and hands half to the search index's shared thread pool. That ties the book model to the index module. It also depends on a subtle Qt future behaviour to avoid deadlocking when the pool is full, and it needs hand-written cleanup so a failure never leaves the other half running. The text cache's background writer sits on a separate Qt pool and has no defined behaviour when its thread cannot start. I want both to run on the project's own worker utilities, with failures joined cleanly. The cache should just log a failed start and carry on.

Today `buildChapters` counts and then makes paragraphs in two `Half`s. The first half goes to `Index::workerPool()` through `QtConcurrent::run`, and the second runs on the calling thread. Deadlock freedom rests on the comment's claim that waiting on a future runs a task no worker has started yet. Exception handling is a try/catch that stores a `std::exception_ptr` and calls `waitQuietly` on both futures, so the worker never outlives `first`, `built` or the paragraph list it writes into, and then rethrows. That is a lot of care spread over one function, and it pulls in `business/index/Index.h` only for the pool.

I plan to replace this with a scoped worker from `framework/utils/Workers.h`, which I'm calling `Alongside`. It starts the task when constructed, `wait()` joins it, and I expect its destructor to join too. Scope then does what the catch block did by hand. `firstCounted` is declared after `first` and `second`, and `firstMade` after `paragraphs` as well, so if `second.count`, `second.make` or `meanwhile()` throws, they are destroyed, and therefore joined, before anything they touch. Each gets its own thread, so there is no full-pool case to reason about at all. I still need to confirm two things in the helper. `wait()` should rethrow a failure from the worker's task. The destructor must swallow errors rather than throw while unwinding. A failed thread start should probably surface as `std::system_error` out of the constructor, before anything runs.

The cache writer follows the same pattern. `writers()` becomes a never-destroyed `SerialWorker`, and `waitForIdle` is called both at exit and from `waitForWrites`. Because starting can now throw `std::system_error`, `startWriting` catches it and logs, since the cache only saves work. `writeLater` must then drop its `pending` entry itself when the start fails, using the same stamp check the task would have run. Otherwise the file stays marked as being written forever. `removeStaleInBackground` goes through the same wrapper.

Tests should check that paragraph numbering and chapters come out identical. They should make the second half or `meanwhile` throw and confirm the exception reaches the caller only after the first half has finished. For the cache, a failed writer start should leave `pending` empty so that a later write of the same target goes ahead.